The option-file writer is tied to the view and driver layers. It includes the symbol drawer and map labelling headers and reads the circle percentage through the view values' symbol drawer. Saving a `.tqo` file should depend only on the shared runtime and contract code, not on the on-screen view. The files it writes must stay exactly the same, both for circle maps and for choropleth maps.

Today `CreateTQO` decides between the circle section and the thematic one by checking `source.Values->SymbolDrawer && source.State->CircleMap`. `circleSection` then reads `CirclePercent` through that drawer, which is why the file needs `cdrawsymbol.h`. It also pulls in `maplabelling.h`, probably only for `LabelModeName`, and takes its globals and showmessage headers from the driver area and its message header from the files area. I want `OptionFileSource` to carry the one number it needs, as an optional `CirclePercent`. Circle output then follows from that value being present together with `CircleMap`. This is better than moving the drawer type down a layer, because the writer needs only the number, not the drawer. The label-mode name lookup has to move somewhere the files layer can reach, probably next to the view state, since `viewstate.h` moves under `app/files`. The shared headers come from `app/runtime` instead.

Every caller that fills an `OptionFileSource` now has to copy the percentage, and only when a symbol drawer exists. That covers the save-as path in `MainForm` and the test fixtures. A map without a drawer leaves the value empty and still gets the thematic section, as it does now. Tests should check that a circle map saved and reopened comes back as the same circle map. They should also check that a choropleth option file is unchanged.